Events reach two readers: scripts reading the command line's --json lines, and the station's dashboard page. Each is built and serialized its own way, so a port's stray byte or control character can come out differently in each. Both readers should get events with one shape and one encoding.

Right now Console::eventLocked builds the event object inline. It puts "event" and "time" first, adds "port" only when the tag is non-empty, copies the caller's fields, and writes the result with jsonLine. The dashboard builds its messages separately and dumps them with its own dumpJson, which replaces bad UTF-8. Separately, a recordsJson helper dumps with nlohmann's replace handler. So the same event can be encoded two ways. I'll move the event construction into a shared eventFields(kind, fields, port) next to utcTimestamp, so the dashboard can use it too. I'll make DashboardJson an alias of JsonFields, drop dumpJson, and write every message through jsonLine. Key order has to stay exactly as it is now: event, time, port, then fields.

Callers' fields are copied after the fixed keys, so a field named "port" still overwrites the tag, as it does today. Moving recordsJson into the dashboard code is part of the same cleanup. Tests should check that a stdout event line keeps its key order and leaves out "port" when the tag is empty. They should also check that a string with an invalid byte or a control character comes out identical on stdout and in an SSE snapshot.